Saving a ride can claim its file name in several ways, and which one is used depends on what the file system allows. It may use a hidden unnamed file, a rename that does not replace, or a hard link. Failing all of these, it writes in place. The full-disk tests only cover the first way, because the test machine supports it. I want to know that a really full disk on the other ways leaves nothing behind and that a later save succeeds. I also want to know that rides save, rewrite and remove correctly on a plain file system such as FAT through FUSE.

Today the full-storage test drives `RideStore` in its own process against a small mounted storage. The `rideThatDoesNotFit` case shows what a full disk does to a save, but only along whichever way of claiming a name the underlying file system supports. The test main registers only the settings child mode next to `SmallStorage::enterPrivateMounts()`. Nothing here ever pushes the store onto its fallback ways. Those are exactly the ways a user on FAT or a similar file system depends on, and a half-written named file left in place there would be a real leftover.

To reach those ways on an ordinary file system, I refuse the earlier ones with fault rules. The rules are handed to a child process through its environment with `FaultInjection::withFaults`. I can't do this in the test process itself, because the faults act on a process's system calls. The shared store child from `StoreChild` already answers "count", "record HOUR TITLE" and "manual HOUR TITLE". So I register `VANTEL_CHILD_MODE(StoreChild::kArg, StoreChild::run)` in this test's main alongside the settings child, and start it with `XDG_DATA_HOME` pointing into the small storage. There are two rule sets. One refuses only unnamed files, which leads to a hidden temporary file. The other also refuses `renameat2` and `link`, which leads to writing in place. Each is crossed with recorded and manual rides.

With `leaveFree(0)` the save must answer an empty id, and the rides folder must list nothing at all. That means no hidden temporary file and, on the in-place way, no name created before the bytes failed. After `leaveFree(16)` the same command must return `rideFileId(StoreChild::startAt(0))`. The id must not move on to the next second, because the failed attempt must not have taken the name. The folder then holds two files for a recorded ride and one for a manual ride. A fresh `RideStore` in the test process reads the title "Runde" back after the child finishes.

Fault rules only model refusals, though, so I also want one real file system that refuses these things. If `/dev/fuse` exists, I start the plain file system server (the `VANTEL_PLAINFS_PROGRAM` path still needs wiring in the build). I poll `/proc/self/mountinfo` for the mount point, up to 400 times at 25 ms each, and skip with the server's stderr if the mount never appears. A small guard struct detaches the mount with `umount2(..., MNT_DETACH)` and terminates the server, killing it after 10 seconds. That way a failing comparison still cleans up. I have to check that `umount2`'s header is included. I also need to check that `XDG_DATA_HOME`, set here with `qputenv`, is restored for later tests.

Before trusting the result, the test probes the mount itself. `O_TMPFILE`, `link` and `renameat2` with `RENAME_NOREPLACE` must all fail there. Otherwise the store would quietly take an earlier way and the test would prove nothing.

On that mount I record 200 points and save them as "2024-06-01T100000". I add a manual ride at the same second, which must move on to "2024-06-01T100001". Then I mark the recorded ride uploaded with remote id 7 so that a rewrite happens. The folder must then hold exactly the recorded ride's gpx and json files and the manual ride's json file. A second `RideStore` must count 2, see remoteId 7 and the title "Hand", and load 200 track points. Removing both rides must empty the folder.